The comparison of what two runs leave behind counts every file in the working directory, including the run lock. That lock records the process that held it, so it differs on every run. This makes otherwise identical runs look different. The lock should be ignored when the working directory's files are compared.

Right now `seen` walks the directory recursively with `fs::recursive_directory_iterator`. It stores every regular file's contents under its path relative to `dir`. The `.tesk.lock` file ends up in `files` along with everything else. Because the lock names the process of the run that made it, two runs that behave the same still produce different `Seen` values, and any equality check on them fails.

I'd rather not add a skip condition inside the loop. There is probably already a `files_under(dir)` helper that builds the same path-to-contents map, so I'll call that and then erase the `.tesk.lock` key. This keeps the exclusion in one obvious spot, and the comment on the `files` field should say the lock is left out. I still need to confirm that `files_under` uses the same relative-path keys and the same regular-file filter as the old loop. A test should run the same command twice and check that the two `Seen` values are equal while each still contains the other files.